Flash constants in a test plan do not behave as they should. When the codec rounds a typed value on its way into the image (0.15 for Temp Hysteresis, 0.00935 for Sense Resistor), the grid cell should show what the image actually holds. Saving that plan and opening it again should give the tester exactly the same image. A plan built from a pack's saved data-flash file should program each pack with that pack's bytes, apart from the load date. This should hold even for names containing ";", names with leading blanks, and calibrated values that text cannot carry.

A test plan's "Gas Gauge Flash Constants" are text, and the codec converts that text into FlashImage, which is what WEB sends at Start. Text is lossy. The display rounds: Sense Resistor 0.00935 goes in as 7F F2 but reads back as 0.0094, and 0.0094 typed fresh encodes as 7F 44. The file reader cuts a value at ";" and drops surrounding blanks. Some bytes, such as a calibrated CC Delta, have no text that encodes back to them. So a plan saved from what the grid shows can drift from the image that was loaded, and a plan made from a pack's saved file cannot reproduce the pack's bytes.

The direction the flash-file side is taking is to write each row's bytes next to its text, in a "Gas Gauge Flash Bytes" section. A row takes those bytes only when its text is what the bytes read back as under the reader's own rules; any other text wins and is converted. Test plans use the same section names, so a plan written from a pack file (its constants, its bytes section, and its "Fixed Values" keyed by address) should carry everything. Plan open and save probably need the same treatment as the flash file, and that still needs a look. I prefer this over printing more digits. More digits cannot bring back a name cut at ";", blanks the reader drops, or bytes that no text stands for.

One shortcut the code invites is to leave a row's bytes in place when a newly opened plan's text matches what the cell already shows. That is wrong. A plan without bytes has to be converted as it stands, even when its text is exactly what the last plan's cell showed. Otherwise the image depends on which plan was opened before.

The tests I mean to write pin this down in three places. The first is a data-driven test over rounded values: Temp Hysteresis 0.15 to byte 02 shown as 0.2, Temperature Offset −0.15 to FE, Fast Charge Term 99.805 to FF shown as 100.00, Sense Resistor 0.00935 to 7F F2, and Battery Low % 10.004 to 19 at 46 and 9C at 227. For each it checks the cell, FlashImage, and the WEB bytes, which must be 240 long. It then saves, reopens, starts again, and requires identical WEB bytes and the same cell text. The second builds a pack in an EvaluationRig with ";" in the names, leading blanks, Sense Resistor 15000, Battery Low 25 of 150 and a calibrated CC Delta. It runs Read All and Save, builds a plan from that file, saves and reopens the plan, and compares WEB to the pack's first 240 bytes. The MfrDate at 8–9 is the exception and must equal EncodeDate of the rig clock's date. The third opens a plan with 0.00935, then one with 0.0094, and expects 7F 44 the second time.

Battery Low % spans two non-adjacent addresses, so stored bytes are compared address by address. I only compare a WEB byte when the address falls inside what WEB sent. The rig needs no pauses, and no dialog message should appear anywhere.

For this I need small helpers. The first copies the sample plan to a writable file and writes entries into it with WriteProfileStrings. The second opens a plan, clears the simulator's commands and presses Start, returning the data bytes. The third reads a constant's cell through FlashConstantNamed, which gives its page and row in gFlash.